Importing a key under the label "agent.sock" is accepted today. That name is probably a file the tool already keeps in ~/.ssh, so a key saved under it could clash with it. The import should refuse that label with "Choose another name." in the same way it already refuses "config".

The import endpoint's label validation has two rejection paths that matter here. One is for labels that are not a usable name at all: "!!" gets 400 "Give the key a name." The other is for reserved names: "config" gets 400 "Choose another name." That reserved check probably works from a fixed set of names. "agent.sock" is probably not in that set, so it passes validation and gets written into ~/.ssh as if it were an ordinary key. If so, it would collide with what is likely the agent socket path.

The fix I'm leaning toward is adding "agent.sock" to the existing reserved set, wherever that set lives, instead of writing a separate check. That way it gives the same status and message as "config". I still need to confirm it is treated as a plain reserved name and not caught earlier by the character check, since it contains a dot. The test should pin down the exact 400 status and the "Choose another name." text for "agent.sock" in the PastedAndReadFromFiles table.